Every test and fuzz harness has to call its own hand-picked mix of per-module reset functions to get a clean library state. When a module is missed, global state leaks between runs. One call is wanted that puts the whole library back to its fresh-start state.

Right now this tmux pager demo test calls reset_sxscreen(), reset_pager_host() and reset_service_hooks() before binding the screen. Other call sites pick different subsets. The Pager fixture resets pcunits and runtime hooks, the instruction fuzzer resets flunit and problem records, and the SfRun and ParaRun helpers each keep a private reset_all() that differs slightly. It is easy to forget one module, and every new global would mean updating every list. I'm adding a single reset_library(), declared in flib/runtime/reset.h, that covers all of them. The per-module declarations such as reset_service_hooks(), reset_sxscreen() and reset_sx_hooks() come out of their headers, and their comments change to point at reset_library(). I'm not keeping the scattered calls or the reset_all() helpers, because those are the drift I want gone.

In this file I include the new header and swap the three calls for one. The sx_bind_screen(nullptr) that follows stays as it is. The screen binding isn't part of the reset, so it still needs its own call. I need to check that reset_library() covers everything the removed lists touched, such as problm(), ctlerr, sfwork, the instruction hooks and the pager host, and that resetting extra modules does no harm here. The existing suites, run in sequence, should pin down that no state leaks between them.